When a user cancels a Simulate run partway through, the run should leave nothing of itself behind. The curves, the x-axis, their potentials, the stored-curve count, the plot bounds and the drawn picture should all be what they were before the run started. The result window should end with "Simulation cancelled." and no message box should appear. After that, the next Simulate should run normally and redraw the picture.

A cancelled fit already has a test. It ends on the best trial so far, shows that trial's values in the captions and clears `app.fitting`. A cancelled simulation has nothing like it. Making the steps finer changes the point count, so a run stopped after its first simulation can probably leave a new, longer axis, partly filled curves, shifted y-bounds or an extra redraw. I want the simulate path to keep its results and plot changes to itself until it finishes. On cancel it should restore nothing and draw nothing, and only add the "Simulation cancelled." line to the result. Clamping the output to whatever has been computed would not do, because the new axis would no longer match the stored curve.

The test uses `CancellingPlatform`. A first full Simulate records curve 1, axis 0, `session.plot` and `plotChanges`, and the test asserts that curve 1 has 121 points. It then sets `FormIns.Estep` to 0.001, sets `simulationsBeforeCancel` to 1 and runs Simulate again. After that run it checks that the messages are empty, the last result line is "Simulation cancelled.", the curves and axis are unchanged, `storedCurveCount` is still 1, yMin and yMax are equal to before, and `plotChanges` has not moved. Finally it raises the cancel limit to 1 << 30 and runs Simulate once more. It expects 601 points and exactly one more picture change, which shows the cancel left no stuck state behind.